A TGZ (a TAR compressed with gzip) can be opened and read today only as GZIP data. It cannot be created from the new-archive dialog, and files cannot be added to one. Users should be able to make a .tgz and keep adding files to it. Each add must keep the entries already inside and leave no work files next to the archive.

Today the type table lists TGZ as read by content as GZIP. It has no capabilities and no handler is registered for it, so the new-archive dialog does not offer it and adding to it fails. The gzip/tar kit writes a plain TAR and a plain GZIP separately. It has no combined writer as far as I can tell, so the simplest route is to keep the existing TAR add path. I unpack the whole .tgz into a scratch TAR beside it. I then run the normal TAR compress command on that scratch file and gzip the result back as a single member. I'll add a declaration for this helper on the handler, plus a factory for the new handler that the format table registers under ARCHIVE_TGZ. Reading stays with the GZIP handler. The capabilities therefore say add-only, with folders kept and Deflate as the method.

There are some edge cases. On the first add the archive doesn't exist yet, so there is nothing to unpack. Scratch names must be hidden and unique, for example made with mkstemps at mode 0600, and they must be removed on every failure path. The final replace should probably go through the archive write lock and respect the process umask. Capabilities() should simply return the caps for type_. A test should add two files, one per run and one of them in a subfolder. It should check with `tar tzf` that both are listed, and that nothing besides the archive is left in the folder. The dialog test must also accept that a TGZ reads back as ARCHIVE_GZ.